A call into the library can hang forever when the device process behind it is stopped or hung. Such a process still holds its lock and its socket, so it looks alive, but it takes no connection, and once its queue of waiting connections is full, opening the device or re-reaching it after a failed exchange never returns. The documented time-outs are meant to bound every call, and a frozen device must not freeze the caller. Every call should end within the set time-outs, and a stopped device should still be counted.

Today connectDevice opens a blocking local socket and calls connect() with no bound, and only afterwards sets a deadline from timeoutMs for reading the grant byte. That ordering is the whole problem. While a stopped device's listen queue has room, connect() succeeds at once and the grant read times out as intended. Once the queue is full, a blocking connect() on a local socket waits in the kernel until room appears, which for a stopped process is never. That affects fnTollanComOpen, and also fnTollanComSendRecv, which reconnects after an exchange that did not finish.

The obvious fix would be the usual non-blocking connect followed by poll(), and the rest of the file already bounds reads and writes with poll(). For local sockets that does not work: connect() never reports "in progress". It fails at once with EAGAIN, so poll() has nothing to wait on. I will let the kernel do the wait and bound it instead. SO_SNDTIMEO on the socket limits how long a blocking connect() waits for room, so I set it to whatever is left before the deadline. On EINTR I recompute the remainder and try again. Any other failure, including EAGAIN at the time-out, ends the attempt. Once connected, I clear the option again, because later writes are already bounded by poll() and should not carry a stale limit. The deadline now starts before the connect, so connecting and waiting for the grant together take at most the read time-out.

There are two edge cases. A zero SO_SNDTIMEO means no limit at all, so when the remaining time is zero or less I must return failure rather than set it. An interrupting signal must not end the wait early or restart it with the full time-out, which is why the loop works from the remaining time. The header comment for fnTollanComOpen should also list "no grant within the read time-out" as a failure, and it should say that no call waits without bound.

For tests, the unit test gets a fake device that holds its lock and listens but never accepts. It runs with the queue both empty and filled, and checks that the device is still counted and that opening it ends. In the simulator test I stop the real simulator with SIGSTOP after a successful exchange. I then fill its queue with non-blocking connects until one fails with EAGAIN, capped at 256 waiting connections. After that I expect the status sequence 0, -2, 0, 1, 1: the exchange on the open connection gets no answer and gives up, the next one cannot reconnect, a fresh open fails, and the device is still listed with a count of one, because stopped is not dead.

That test needs a watchdog so a regression fails instead of hanging. A thread is not allowed under the thread sanitizer once a process has been started, so I use alarm() with a SIGALRM handler that sets a flag and sends SIGCONT to the stopped pid. Resuming the simulator lets any stuck call finish, and the flag then fails the test. A scope guard also resumes the simulator on every exit path, and the previous SIGALRM disposition is restored afterwards.